Several tests work out where a scroll bar's arrows and other parts sit by filling in the style option by hand, and each copy does it a little differently. The random-user copy honours inverted appearance, but the form test does not. I want one shared way to find a scroll bar part's rectangle, so every test clicks in the same place and a later fix only has to be made once.

TstForm3::ClickArrow builds a QStyleOptionSlider itself. It fills in orientation, range, slider position and value, steps, and SC_All. It then asks the style for SC_ScrollBarAddLine or SC_ScrollBarSubLine, checks that the rectangle is non-empty and inside the bar, and clicks its centre. ClickLowerArrow in the other test has the same block, and RandomUser::ClickScrollPart has a third copy that also sets upsideDown from invertedAppearance. The copies have already drifted. A bar with inverted appearance could put its arrows where the form test does not expect them. QScrollBar::initStyleOption is protected, so tests cannot simply call it. That is why the option gets filled in manually, and why doing it once in a shared common header is better than patching each copy.

I replace the block with a call that takes the bar and the sub-control and returns the rectangle. The helper probably should set upsideDown, like the most complete copy. I keep the QVERIFY2 check and its " has no arrows" message unchanged, so a style without arrows still fails clearly. The other two call sites move to the same helper. A test should confirm that clicking the lower and upper arrows still lands inside the bar and moves its value.